The random document generator never produces the constructs that only the code generator's extended tier accepts: compound C# tests over earlier fields, subfield values computed from the parent and another body field, and vectors inside a mask group counted by a group or body field. That tier therefore gets no generated coverage. I want the generator to produce such documents when an option asks for them. Documents generated without the option must stay exactly as they are today, so existing seeds and corpora remain reproducible.

Today the generator carries an `Rng`, an `edge_` switch and a size budget. `item` picks a construct for a site, and `subfield` builds its value only from the parent field through `subfield_expr`. `if_test` writes either simple or edge-case tests built from `count_source` and `wrong_reference`. `table` and `switch_block` always add their count or discriminator field as `Vis::Plain`, whatever site they stand in, and the mask-field `Known` that `maskmap` registers gets no visibility at all. None of these paths can reach what the extended translator handles: arbitrary C# arithmetic and boolean expressions, and cross-field subfield values.

I'll add an `ext_` flag next to `edge_` and put the new constructs in a file of their own, extended.cpp, so the existing files stay about what they were. The file gets four pieces. `extended_item` occasionally writes an extended construct at a site. `mask_vector` writes a vector in a mask group. `extended_test` writes a compound test. `cross_field_expr` writes a value over the parent and an earlier integer field. The key rule is that every new draw sits behind `ext_ &&`. A separate generator class, or an extra draw that is then thrown away, would change the random stream for ordinary documents and break reproducibility. Short-circuiting on the flag means the stream is untouched when the option is off. I'll state that rule in the file's header comment so later edits keep to it.

Cross-field subfields need care with scope. The other field must already be declared in the body itself, so `subfield` takes a `top_level` argument. `field` sets it only for a plain field at depth 0. Such a subfield is not registered in the scope, because later constructs cannot name it; only its accessor computes the value. `extended_test` and `cross_field_expr` return empty strings when the scope has nothing suitable, and the callers then fall back to the ordinary path. A mask vector needs to know where the current group's fields begin in the scope so it can choose a counter from the group or from the body. That is what `group_start_` records.

Generating tests and counts inside mask groups and branches makes the visibility bug matter. A count or discriminator field inserted there should probably take the site's visibility, not `Plain`. So `table`, `switch_block` and `if_test` gain an `inserted` parameter that defaults to `Plain`. `if_block` passes `vis_for(site)`, `if_test` forwards it to `count_source`, and the mask field's `Known` gets `vis_for(site)` as well. The defaults keep the existing call sites unchanged. I still need to check whether `count_source` already takes that fourth argument or needs it added too.

Tests should pin down several things. For a fixed seed, output without the option must be byte-identical to what it was before. With the option and `edge_`, documents should contain compound tests, cross-field subfield values and mask-group vectors, and the extended tier should translate all of them. No construct should ever name an unregistered cross-field subfield. A count inserted inside a mask group or branch should carry that site's visibility.